On file systems that create unnamed files but refuse to link them in, every save writes the whole text twice. The first unnamed-file attempt fails, and then the save falls back to a named temporary file. Once a file system has refused the link, later saves there during the same run should go straight to the named file, so the text is written only once. The header's documentation should describe this behaviour.

Today WriteFileSafely calls ReplaceThroughTemporaryFile with an unnamed file whenever TestHooks().unnamedFiles is set. When the link fails with something other than ENOSPC or EDQUOT, it runs body a second time through a named file. Nothing keeps track of that refusal, so every later save into the same sandboxed or policy-restricted place pays for a wasted write. A refusal like EPERM, EACCES, EXDEV or ENOENT comes from a policy and not from a transient condition, so remembering it for the rest of the run seems reasonable. I plan to key it by the folder's st_dev, which means per file system and not per path. A full disk or quota is not recorded, because it may clear up and the named file would be refused anyway.

If stat on the folder fails, nothing is recorded. Access to the device list has to be locked. A failed push_back only costs the double write again. SetSaveHooksForTesting must clear the list so tests stay independent, and the header comment should say so.

A test should make two saves with EPERM and check the stages Written, Named, Written, Replaced, Named, Written, Replaced. With ENOSPC, both saves should give Written, Written and fail.